The test helper can run as a child process that writes files or talks on its streams, but it cannot serve a local socket endpoint. Tests need a separate process listening at a given path so they can see, from the server's side, how a client connection behaves: whether it drops a connection or sends bytes before closing. Please add a way to run the helper as such a listener.

Today `main` sends `--talk` to `Talk` and treats anything else as an output file name, with an optional `--env` prefix. I am adding a `--listen PATH` mode. It is checked before the file handling, so the path is never taken for an output name, and it needs exactly three arguments. `Listen` builds a `LocalSocketServer` on the path and only then prints "listening" with `std::endl`. The flush matters because the test has to wait for that line before it connects, or it races the endpoint's creation. The mode then accepts two connections, each with a 120'000 ms accept timeout. If an accept fails it prints "nobody" and exits with 1, so a test that never connects fails plainly instead of hanging.

The first connection is dropped at once by letting it go out of scope, which gives the test a connection the server closes. For the second, I set 120'000 ms timeouts, read one byte, and print "data", "closed" or "timeout". That lets a test check whether the client, probably one that runs the new `PeerIsCurrentUser` check, sends anything or just disconnects. A test should fix all three words and the exit code, on both platforms.